The new OEE history window needs a way to load many shift evaluations at once. Today the only dialog helper picks a single file, so a user has to add ".oee" files one at a time. Users should be able to select several existing files in one go, or pick a whole folder. Tests must be able to replace both choices without opening a real dialog.

The dialog module offers DateiWaehlen, which runs a QFileDialog for one file and returns the first selected path. Tests can replace it through a TDialogHooks entry. The history window wants two more inputs that fit that pattern. One is a multi-file open, in ExistingFiles mode, returning selectedFiles(). The other is a folder picker, in Directory mode with ShowDirsOnly, that starts in a caller-given directory. I add DateienWaehlen and OrdnerWaehlen next to DateiWaehlen rather than calling QFileDialog statics from the window. That keeps each dialog behind one hook point, so window tests can return fixed paths without a modal loop.

On cancel, DateienWaehlen returns an empty list and OrdnerWaehlen an empty string, and the header comments say so. The folder picker also checks for an empty selection before it calls front(). The multi-file picker reuses TDateiWahl, starting in the suggestion's absolute directory as DateiWaehlen probably does. The header needs QStringList plus new Dateien and Ordner std::function members on TDialogHooks. The Ordner hook gets only the title. A test should install both hooks and check that the window reads exactly the paths they return, and that an empty result adds nothing.